Scoring a displacement between two bitmaps should not fail when the shifted maps do not overlap at all, or when a map has no width. It should simply give a score of zero. The mosaic header stub should also be pinned down as writing nothing while still reporting success.

The displacement scorer takes a count, the row count, the words per row and a shift in x and y. It scales the count up to the full map area, dividing by the overlapping area. When the shift pushes one map fully off the other, the overlap is zero. Examples are a horizontal shift of 32 with two words per row, or a vertical shift of -10 with ten rows. The same happens when the word count is zero. The division then probably has nothing sane to divide by. Returning zero in that case is the natural answer, because no overlap means no evidence for the shift. That is better than clamping the area to one, which would inflate the score.

The tests should fix all three degenerate cases at zero, next to the existing check that big maps do not overflow. Separately, the header stub should return 1 when given a null header, and leave a fresh temporary file at offset zero. I also want the benchmark to cover a radius of 60, so that wider searches, where more shifts lose overlap, get exercised.